The virtual card code uses two names for the same thing. The private keys addressed by P2 in the RSA sign and decrypt commands are called "RSA slots" in some places and plain "slot" in others, for example in the state array, the slot-count constant, the access-condition constant, the pending key-generation record and the host-side CardLink parameters. Meanwhile the code already talks about "keys" in a separate map. Please settle on "key slot" as the one term across the card state, the access rules, the RSA commands and the host link, so readers stop guessing whether these are different concepts. Behaviour must not change.

Today the RSA command file resolves P2 through a helper named SlotKey. It rejects P2 of 0 or above kRsaSlots with kWrongP1P2. It checks kSlotKeyCondition against the session and answers kSecurityNotSatisfied on failure. It then reads state.card.rsa_slots[p2 - 1] and returns kReferenceNotFound when that entry is empty. RsaSign and RsaDecrypt both call the helper. The header comment says "slot P2", while elsewhere the persistent state names the array rsa_slots, and the key-generation record and CardLink methods use a bare "slot". Nothing is broken. The problem is that one concept has three spellings, and "slot" on its own is ambiguous next to the keys map in Persistent.

I'm choosing "key slot" over keeping the "rsa" prefix. These slots are where private keys live, and "rsa" adds nothing because every key here is RSA-1024. A bare "slot" could mean a reader slot on the host side. I'll rename kRsaSlots to kKeySlots, rsa_slots to key_slots, kSlotKeyCondition to kKeySlotCondition, and PendingKeyGeneration::slot to key_slot. In CardLink's GenerateKeyPair, Sign and Decrypt the parameters become key_slot. Locally, SlotKey becomes KeySlotKey and its local variable becomes key. The access comment and the file header comment change to say "key slot".

The edge cases stay exactly as they are. The bound is still the same value 4, and P2 = 0 is still rejected for the private-key path while meaning "loaded key" on the public-key path. The order of the checks is unchanged: range, then access, then presence. Any other users of these identifiers need a look, probably the key-generation command handler, the persistence or serialisation code for Persistent, and any tests touching rsa_slots or PendingKeyGeneration::slot. A missed reference fails to compile, so the compiler will find them, but comments and log text mentioning "RSA slot" need a grep.

Since this is a rename, the existing tests should pass untouched apart from identifier updates. What they should pin down is that sign and decrypt still return kWrongP1P2 for P2 of 0 and of 5. They should return kSecurityNotSatisfied before VERIFY of passphrase 01, and kReferenceNotFound for an empty key slot. A generated key should land in the key slot named by P2 and sign correctly.